The real-input test helper waits for windows to be exposed and activated, for the window manager to take a window in, for focus, for sync round-trips and for the double-click interval. Every one of these waits uses a fixed 30-second guard. On a loaded machine, for example one with twice as many runnable processes as cores, a window's first exposure can be held back long enough that these guards fail tests that would otherwise pass. Each of these waits should last as long as the machine's current load calls for. A guard should end a wait only for an event that never comes.

Today every wait in RealInput goes through QTest with the constant EVENT_GUARD_MS of 30000. That covers sync(), the exposure and activation waits in showWindow() and showPlainly(), the wait for the window manager's property in showPlainly(), waitOutDoubleClickInterval(), and waitForFocus(). The comment above the constant already admits that a loaded machine can hold the first exposure back for more than ten seconds. A fixed 30 seconds is only a guess that happens to cover some loads and not others. When the machine is busier, the guard fires and the test fails for a reason that has nothing to do with the code under test.

The project has a MachineLoad helper that tests elsewhere already use, through MachineLoad::waitFor and MachineLoad::guardMs. Those tests replace QTRY and qWaitFor calls with it, and in some places they lower the base guard, for example from 60000 to 30000, because the helper scales that base up with load. I will use the same helper here so RealInput's guards grow the way theirs do. I will keep EVENT_GUARD_MS at 30000 as the base, and I will update its comment to say that the guard of each wait grows with the load.

The predicate waits are simple: swap QTest::qWaitFor for MachineLoad::waitFor and keep each lambda as it is. The harder cases are QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. They take a fixed timeout and cannot be fed a load-scaled predicate loop, so I have to write their conditions out myself. Exposure becomes a check that the widget's windowHandle() exists and isExposed(). Since showWindow and showPlainly both need that, it goes in a small private static helper, waitForExposed, declared in the header.

For activation I check isActive() and isExposed() on the handle together. That is probably closest to what the QTest wait checks. I don't want to treat a window as ready while it is active but not yet exposed. The windowHandle() call must be null-checked inside the predicate. The handle normally exists after show(), but a null check costs nothing and avoids a crash if it is missing. I also need to include QWindow for the handle type.

I could instead raise EVENT_GUARD_MS to some large number. That would make a truly missing event hang the run far longer on an idle machine, while still failing on a heavier one. Scaling with load keeps failures quick when the machine is quiet and patient when it is busy.

The warnings and the false returns stay the same, so callers see no change in behaviour. The header comment on waitForFocus should now say that the wait lasts as long as the load asks for. I will not touch the other QTest uses in test files outside this helper, such as the new signal test's qWaitForWindowExposed with 30000, in this step. As for testing, the existing real-input tests should pass unchanged on a quiet machine. Under artificial load, for example by running CPU-bound processes at twice the core count, showWindow and showPlainly should still succeed where the fixed guard used to give up. A window that is never shown should still end in the "never exposed" warning once the scaled guard runs out.